Settings files whose lines end in a bare carriage return are misread today. Only LF ends a line, with an optional CR before it, so a file saved with old Mac line endings looks like one long line. Lookups in it fail, and writes garble it. A mixed file with a stray lone CR has the same problem. A bare CR should end a line just as LF and CRLF do, including the last line. When a value is changed, each line should keep its own ending, and new lines should use the file's ending.

Today SplitLines searches for '\n' only and counts a CR as part of the ending when it sits right before that LF. A CR with no LF after it therefore stays in the content. In "[s]\rk=1\rj=2\r" the whole file is one line with no ending. A file like "[s]\r\nk=1\r" yields a last line whose content is "k=1\r", so reading k gives the wrong result. Writing is just as bad: an edited line loses its CR, or the file gets appended as if it had no line breaks.

The fix is to split at the first CR or LF with find_first_of, then take CRLF as a two-byte ending when it starts there and any other CR or LF as one byte. A small helper can measure that ending. Line::ending can then also be "\r", and the header comment about GBK safety has to mention CR as well as LF, since the raw-byte split now relies on GBK multi-byte characters never containing either. I could instead keep the LF search and add a separate pass for lone CRs, but one scan with a single rule on ending length is simpler and treats all three endings alike.

There are edge cases to cover. A bare CR just before a CRLF, as in "[s]\r\r\nk=1", has to give "[s]" ending in "\r" and then an empty line ending in CRLF. A file that is all CR must still split into its lines. Tests should cover find on a trailing bare CR, on a file that uses only CR, and on CR followed by CRLF. On the store side they should check that an edited line keeps its own "\r", that mixed endings survive untouched, and that new keys and sections in a file that uses only CR end with "\r". That last part still needs a check in the store code to see how it picks the ending for new lines.